Importing an MMS backup onto a nearly full disk fails only when the store refuses to write a part, which is late and gives a vague SQLite error. The importer should check for room before storing each part that carries bytes, and stop with a clear reason when that room is missing.

At present, `MmsImport::part` base64-decodes the part's data and binds it as a blob on the INSERT into message_parts. The only guard is the insert failing, which gets reported as "the store refused a part" along with whatever `last_error` says. A comment even admits that an oversized part fails there. My plan is to hand the importer a `FreeSpace` through its constructor and keep it as `m_free_space`. Right after decoding, and before building the statement, I call `check_room_for_part` with the decoded size and return its failure as it stands. I use the decoded size rather than the base64 length because the decoded bytes are what gets stored. Parts with no data skip the check, since nothing is written for them.

The disk can still fill up between the check and the write, so the insert failure path stays in place, and its comment should say it now covers exactly that case. Every place that constructs `MmsImport` probably needs updating for the new argument. Tests should use a fake free space. With too little room, a part with bytes should fail before any row is inserted. With enough room, or with a part that has no data, the import should go ahead.